Several sources in the link-window and main-window code are out of step with the project's formatting style. Switch statements put whole cases on one line. Brace initializer lists and a long caption constant are wrapped at a narrower width than the rest of the code. One include is out of alphabetical order. Because of this, running the formatter over the tree produces noisy changes unrelated to any real edit, and reviews get harder. These files should match what the formatter produces, with no change in behaviour.

In `EncoderLink`, `set_text` and `set_enabled` are switches where each case is one line: the assignment into `fields_` or `main_` followed by `break`. The constructor's `memos_` initializer wraps after three `LineLog(kDiagnosticLines)` entries. The `QtLinkView` switches use the same compact case style. The `MainWindowControls` brace lists in the form and the test fake, and the control-name array in the form design test, are wrapped by hand at a narrower width. None of this matches what the formatter emits. It probably disallows single-line case labels and uses a column limit of about 120. So every formatter run rewrites these spots.

I could loosen the formatter settings to accept the compact cases instead. But most of the code already follows the current settings, and one consistent style is worth more than keeping a few tidy one-liners. So I apply the formatter's output to these files as it is and leave the configuration alone. That makes a later formatter run a no-op here.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Each case must keep its exact target and value: `CheckBox1` still comes from `text == "1"` in both the link and the view. `set_text` keeps its `default: break;` and `set_enabled` still has no default. `memos_` must keep four `LineLog(kDiagnosticLines)` followed by `LineLog(0)`. The `MainWindowControls` lists are positional, so their order has to stay identical from `Label2` through `ListBox_param`. The joined `kCaptionPrefix` literal must keep its exact characters, including the runs of spaces and the UTF-8 accents. The test's name array must list the same names in the same order.

Moving the `graph_config_memory.h` include up into alphabetical order is the one edit that could in principle affect a build. It matters if some header quietly relies on an earlier include. That still needs a look, but these headers are probably self-contained. A clean compile will settle it.

No new test is needed. The existing suite, including the test that checks every main-form control carries its name, should pass unchanged, since the behaviour is the same. What should hold is that running the formatter in check mode over these files reports no differences.